Converting an ARINC latitude or longitude into its written form costs more than it needs to: every coordinate builds several temporary strings and zero-pads one of them. Coordinates are converted for every fix, so this adds up over a large file. The written text must stay exactly the same, sign included.

Today `Coordinate` computes `millionths` from the total, rounded to the nearest. It then writes `millionths % 1000000` with `std::to_string`, pads that to six digits with a front insert, and appends it after a second `std::to_string` of the whole degrees. The result is simply the decimal digits of `millionths`, padded to at least seven, so "0621681" for 0.621681 degrees. I can produce that directly. I peel digits off into a small stack buffer, looping until the value is exhausted and at least seven digits exist, then append them reversed onto the string that already holds the sign. Twenty characters is enough for any int64. That gives one string and no temporaries, and it fits the other allocation trimming being done alongside.

The loop consumes `millionths`, so it has to become non-const, and `minus` must be computed before the loop. Otherwise the zero check that drops the sign for "-0" would break. Tests should pin identical output for zero (no minus, "0000000"), small values with leading fraction zeros, large values such as 180 degrees, and negative inputs.